When a picture is transferred to another folder, its companion files (same base name followed by a dot, such as sidecars) now travel with it. The transfer history only records the picture itself, though. So undoing or reviewing the transfer would leave the companions behind in the destination. The history should list every companion that moved, under its new name.

Today RecordTransfer walks the outcomes and records one pair per moved picture: the file name taken from outcome.source and from outcome.target, each cut after the last slash. The mover now moves each picture with its companions, and each companion lands under the picture's new base. Those companions never reach the history, so whatever replays it would not know about them. The outcome carries only the picture's source and target, not the companions. So RecordTransfer needs the chosen PictureEntry list alongside the outcomes. RunTransfer already has that list in hand as `chosen` and can pass it through.

I walk both vectors by index, stopping at the shorter one, and assume outcomes line up with pictures in order. That is probably how TransferPictures returns them, but I should confirm it. For a moved entry I take the target name and strip the picture's extension length from it to get the new base. Each companion then records base + rest mapped to targetBase + rest. This relies on createFree keeping the picture's extension at the end of the target name, which still needs a look. A test should move a picture with two companions into a destination that already has that name, forcing a renamed base. It should then check that every pair is in the history and that failed moves record nothing.